When the capture file fails or the recording is stopped partway through writing a piece, the frames in the part of that piece that did reach the file are never reported. A full disk often takes part of a piece. Users should see every frame the file actually holds, however the recording ends.

Right now Take appends the piece to file_. Only when the append returns Done does it sync on a frame end and then feed the whole piece to decoder_. On Stopped it returns at once, and on Failed it sets fileFailed_ and returns. Either way nothing from that piece reaches the decoder, even though CaptureSink may already have written a prefix of it. So the frames that prefix closes sit in the file but never show in the windows. I'll read file_.appended() before the append. On Stopped or Failed I'll feed the decoder only the bytes that appended() says grew, clamped to the piece size and skipped when nothing was written.

I won't sync before feeding on Failed. On the disk that just failed, a sync would only replace the failure reason. A test should cap the file size with RLIMIT_FSIZE, ignore SIGXFSZ, and send many frames. It should expect RecordEnd::FileFailed and a file holding exactly the capped prefix. The count of reported frames should equal the frames a parse of that file lists.